When a process holding a group slot in the shared segment is killed or crashes, its slot is never freed. Once all slots are held, every new instance runs without groups. A joiner should take over a slot whose owning process has ended, and never one whose process still lives.

Today the creator takes slot 0. Every other instance claims the first slot whose id it can compare-and-swap from -1 to its own index. The destructor stores -1 back. A process that dies never runs the destructor, so its slot stays taken for good, and nothing records which process holds a slot. I want each slot to name its owning process. For space I'll use the last values row, kOwnerRow, moving the 64-bit owner word as a double's bits through atomic_ref. Joining first tries the lowest free slot, as now. Only when none is free does it look for a slot whose owner has ended. I keep that scan as a fallback so a normal join never pays for liveness checks.

Two joiners may reclaim the same dead slot at once, so the handover must be a compare-and-swap on the owner word. An owner of 0 means unknown and must never count as abandoned. For the same reason, the destructor clears the owner before it frees the id: a joiner that has just claimed the slot and not yet written its owner then can't be mistaken for a dead one. The layout tests must leave the owner row out of the "all -1" value check and expect a freed slot's owner to be 0. A process test should fill all slots with a child on slot 1. It should check that a live child's slot is not taken, that after the kill a newcomer gets slot 1, and that the next joiner gets nothing.